The xlsx writer keeps every row in memory until Save, so a large analysis export holds the whole sheet twice: once as the result list and once inside the writer. Rows should go to the file as they are written. The most recent row may still be replaced, but writing an earlier row must fail. Nothing may appear at the target path before Save, and a writer that is dropped unsaved must leave nothing in the directory. Text that looks like an "_xHHHH_" escape, including matches that share an underscore, must still read back exactly as written.

In write mode, CQrExcelSheet keeps rows in m_write, a map from row index to cells. GetRowCount takes the last key plus one, GetColumnCount scans every stored row, and GetRowData looks rows up by index. Any row can be set or overwritten in any order, and the whole sheet only reaches disk at Save. The exports build a complete std::vector<QStringList> first and then hand it over, so memory grows with the data twice.

I want a single pending row plus a running column maximum, with finished rows handed straight to the file. Keeping one row back, instead of flushing immediately, keeps the writer forgiving: a caller can still rewrite the row it just set. A row index below the pending one has already been written, so SetRowDataRange has to refuse it rather than silently drop it. A jump forward leaves a gap, and the gap must read back as empty rows. GetRowData can then only answer for the pending row, and GetColumnCount becomes the larger of the running maximum and the pending row's width.

Streaming means an intermediate part exists before Save. Opening another file, or destroying the object, must discard it, so the destructor and every Open path need a common cleanup step. I also want to recheck the escaping of text like "_x0041_x0042_". Two matches can share one underscore, and a scan that skips past the first match's closing underscore would leave the second to be decoded by the reader. A hand-written scan that lands on that closing underscore fixes this and lets the regex go. On the export side, ExcelExport::Write should take the analysis and produce rows by index, while Rows stays as the collected form so the two can be compared.

The test should pin down the following. A row can be replaced while it is still the latest. An earlier row is refused, and the count stays 3. No file exists before Save. A dropped writer leaves only stream.xlsx in the directory. The skipped row reads back empty. Both strings, one holding overlapping escape-like matches, survive the round trip.